While a recording runs, the application has no way to tell whether the recorded sound or picture is actually alive. A dead microphone, silence, or a black or frozen picture goes unnoticed until the file is played back. The encoder should report measures of the recorded sound and pictures at regular intervals during recording, so the user interface can warn about a bad signal while there is still time to fix it.

Today the recording branches take the picture tee through the gate, videorate and I420 caps into an appsink. Each sample then goes through the scaler and is held or delivered. The sound tee goes through audioconvert, audioresample and S16 caps into its appsink. Nothing in between looks at what the samples contain. For sound, the cheapest fix is to put a level element after the S16 capsfilter, with an interval of 100 ms and post-messages on. The levels then arrive on the bus, and the graph can pick them up there (noteLevels). For pictures, no equivalent element is at hand, so I add a PictureMeter to the Feed, after the scaler. Its measures go out through a new PictureMeasureSink that is registered with measurePictures(). The header's diagram should show both the meter and level.

The meter runs on the streaming thread without the lock, since only that thread touches it while a branch is linked. The sink is called under the feed mutex. configureFeed resets the meter so it measures every fifth of a second, with a minimum of one picture. It falls back to 25 fps when frameRateDen is zero. block() and configureFeed clear the sink, so a stale callback cannot fire into the next recording. Up the stack, CaptureGraph gains measureRecording with sound and picture sinks. The engine and BackgroundEncoder gain soundMeasured and pictureMeasured signals, re-emitted on the owner's thread, and a fake engine emits them only while Running. Tests should pin down the following. Measures arrive only during a recording. They stop after block(). The cadence follows the frame rate.